The thermal-mass, night-ventilation and passive-solar rules judge an hour by the 24 hours before it. They assume every record is one hour long, so logger data or weather files with sub-hourly or irregular readings get a wrong window and wrong means. I want those rules to cover a true 24 hours and weigh each record by the time it represents. A window with less than 24 hours should still refuse the hour.

Today `HourHistory` holds two spans, `dryBulbs` and `radiation`. The comment says the rules take the last 24 of them, and NaN or fewer entries refuse the hour. That makes "24 records" and "24 hours" the same thing, which only holds for hourly files. I will add a third span, `hours`, giving the duration each record stands for. It defaults to empty so existing callers that build hourly histories keep their meaning of an hour each. The rules will walk back from the newest record until the weights add up to 24 hours and weigh each value by its hours. The mass rule's mean becomes time-weighted, and I am updating the `massRise` comment to say so. Radiation stays a per-hour rate, so a one-minute record still carries the hour's figure, and multiplying by its hours gives energy toward `solarMinRadiation`.

Where the history comes from, the record slices per record are now built from clock time for readings at any interval, the durations come from `RecordHours`, and a gap leaves the window short. The rule bodies in the strategies source still need rewriting to use the weights; I need to check how they treat a final record that overshoots 24 hours. Tests should cover these cases: an hourly history with empty `hours`, which should behave as before; a history of quarter-hour records, which should give the same verdict as the matching hourly one; and a window that comes up short of 24 hours or holds a NaN, which should refuse the hour.